Sweeping a large batch of rows does more work per row than it needs to. The template is read from disk again for every row. When the encoding is Latin-1, each text is read through once just to guess whether it looks like UTF-8, and then read again to write the page. The file's size is asked for more than once. I want each row to cost fewer reads and system calls while producing exactly the same pages, reports and failure handling, because a sweep over many small files is dominated by this overhead.

Today `RowSweeper` keeps the raw template text and a `m_useTemplate` flag, and every call to `Sweep` that uses the template runs `ReadTextLines` into a fresh string before splitting it at placeholders. After opening the source with `OpenRegularFile`, `ScratchCopy::Fill` copies it, seeks to find out how much arrived, truncates, and rewinds. `ScanCopy` then reads the whole copy to build a `Utf8Scan`, and `WritePage` reads it again for each place in the layout. Finally, `Wipe` zeroes the copy through `ZeroOpenFile`, which probably has to ask for the size once more.

I want to make the template its own object, a `PageTemplate` that `RowSweeper` owns only when `UsesTemplate` says a template is in play. A null pointer then replaces the boolean for both the layout choice and the ".html"/".txt" suffix. Each row still calls `Load()`, and a failed load still records errno as `templateError` while leaving the body alone. Whether `Load` avoids rereading unchanged text is for `PageTemplate` to decide. That keeps the policy out of the sweeper.

For the size, `OpenRegularFile` already fstats the descriptor, so it can hand back `st_size`. `Fill` can pass it to `CopyDescriptor`, which hands back the byte count through `copied`. Truncating to that count replaces the seek that found the end. `Fill` also keeps the count so that `Wipe` can call the sized `ZeroOpenFile`. On any failure the kept size must be cleared first, because part of the text may sit beyond what was counted, and then the wipe has to cover the whole file. One edge needs care: the file can change size between the fstat and the copy. I need to check what `CopyDescriptor` does when the given size and the bytes actually there disagree.

For the scan, I could drop it entirely under Latin-1, but the report probably still says whether the text looked like UTF-8. So instead of a separate pass, the scan rides along with the first encode pass. `WritePage` feeds it only for `piece == 0`, so repeated places do not feed it twice. This works only because `DecodesUtf8` must not depend on the scan when the encoding is Latin-1, since the scan is still empty at that point. I should confirm that in `DecodesUtf8`. Two more differences need a look. The fed text uses text-mode line ends rather than the raw bytes. And a template with no place for the text reads nothing at all, so the scan stays empty.

Tests should pin down that Latin-1 and non-Latin-1 rows produce byte-identical pages and the same UTF-8 verdict in the report as before, including CRLF input. They should also cover that an unreadable template still fails the row while keeping the text, and that a template without a placeholder behaves sensibly. Finally, they should check that the scratch copy is fully zeroed after both a successful row and a failed fill, including when the next source is shorter than the last.